When the app is told to end by a signal (SIGTERM from a logout, shutdown or `kill`, for example), it dies on the spot. An open recording is not finished and calibrations and config are not saved. It should instead close the way a normal close does, just without the exit question.

Today main calls XInitThreads, takes the instance lock, builds the main window, runs ShowModal, then SaveConfig and releases the lock. Nothing handles termination signals, so the default action kills the process and SaveConfig never runs. OnClose asks the exit question whenever CFG_EXITPROMPT is 0, and a signal-driven close must not wait on a dialog. I will add a watcher object set up right after XInitThreads, before any thread starts. That way every thread inherits the blocked signals and the watcher alone gets them. Once the window exists, its callback posts a new WM_TERMINATE_REQUEST to that HWND. Posting from any thread is the only work the callback does. The UI thread then sets m_closeWithoutAsking and calls Close(IDOK), so the normal close path does the recording and calibration cleanup. OnClose also has to check that flag.

One edge case is a signal that arrives before Start, while the lock or window is being set up. It is probably held pending, and I need to confirm the watcher handles that. A test should send SIGTERM while the app is running and check that the window closes with no prompt, SaveConfig runs and the lock is released.